The folder update pairs an image's entries with the manifest's entries by its own rule, while diff pairs the entries of two images by another. When the two disagree, an update can treat an entry as new or changed when diff would call it the same entry, moved, or renamed. Both should pair entries by the one rule diff uses. While doing so, diff should not keep a second full copy of every entry's name and data, or extra per-entry arrays while finding moved entries. On the largest directories every fresh page of memory costs.

Today `Chain` walks one disk's directory and, once pairing is needed, `Keys()` fills a vector of `MatchedEntryKey` with every entry's name and data so that `MatchEntries` can take two vectors. `DataAt` then reads from that cache if it is filled. The folder-update code has its own `MatchEntries`, overloaded on an image, a manifest and the manifest's data. It pairs by a name unique on both sides, then by identical data, then by place. It compares image names converted to UTF-8 against `StoredName` of the manifest names. That rule is not diff's, and that mismatch is the real problem.

I want one matcher that works over an abstract side: a size, a name at an index, and optional data at an index. `Chain` becomes a `MatchSide` directly. `size()` returns the number of positions, `name()` is the old `NameAt`, and `data()` wraps `DataAt`. `DataAt` already builds a span into the disk from the entry's size fields, so it should be cheap to call again. I drop the `keys` cache and `Keys()` rather than keep them beside the new interface. The cache was the whole reason for a second copy of every name and data span. `Holds`, `CommonPrefix` and the in-place check switch to `name()`, and I rename `Holds`' parameter to `wanted` so it no longer shadows the method.

For the folder update I keep the caller's inputs but build key lists and hand them to the shared `MatchEntries` through a `MatchedEntryKeys` wrapper, with the manifest as `from` and the image as `to`. The manifest names must be in the image's encoding, so I store `Cp1251FromUtf8(StoredName(name))` in a vector that outlives the keys, since the keys hold views. An unreadable manifest file gives no data (`std::nullopt`), which is exactly why data is optional in the side interface. Image entries always have data. The old declaration leaves the header and the new function moves into the anonymous namespace. Its callers still need a look to be sure they only used it through `PlanFolderUpdate`.

`MovedEntries` used to copy the matched `to` indexes and their `from` places into two compacted arrays, plus a `tail_places` array beside `tails`. I now work on the match result directly, indexed by places in `to`. The quick exit checks that the matched places rise strictly, skipping unmatched entries. In the patience sort, `tails` holds `to` indexes, and `lower_bound` projects through `place_of` instead of searching a parallel array. `before` is sized to `matches.size()` and indexed by `to` place. Matched entries are marked moved as they are visited, and the walk back from the last tail clears the ones on the longest rising run. Unmatched entries stay false, as before. The fast path that extends the best run without a search compares against `place_of(tails.back())`.

Edge cases include an empty match list and a list with no matches at all; both pass the order check, so the early return is taken and the walk never runs. A single matched entry is never moved. Places cannot repeat, because each `from` entry is taken once, so the strict `<` in the order check is sound. The 32-bit indexes assume an entry count that fits, as the disk positions already do.

Tests should show that a folder update now pairs as diff does. One case is duplicate names where the old rule refused a name match. Another is a renamed entry with unchanged data. A manifest entry whose file is unreadable should match only by name or place. A non-ASCII name should still pair after the encoding conversion. For `MovedEntries`, a reordering should give the same moved set as before, including a single swap and a reversal. Diffs of two images should come out unchanged now that the cache is gone.